The command-line tool has no way to work with the measurement archive, which keeps every read-out. Users want a `zep archive` command that can list, export, save, import, delete and check archived datasets from the shell. The datasets should match what the read-out itself produced.

The CLI text namespace holds only the keys for the existing commands: the summary strings and the push-needs-zep message. The new archive command prints many messages of its own. There is column headers for the list, a count, complaints about bad ids, a bad date, no datasets and an unknown read-out, and results for import, delete confirmation, delete, and the sound or faults outcome of a check. I could hard-code these strings in the command file. I would rather follow the existing pattern of `inline constexpr char` keys with `cli_` prefixes, looked up through LoadString and filled by Substitute. That keeps them translatable alongside the rest.

I am adding twelve keys named `kArchive…`, mapped to `cli_archive_…` identifiers. The matching entries in the string resources probably also need to be added, with placeholders where Substitute passes values such as the rejected ids, date or read-out text. A test should check that every key resolves to a non-empty string, so that a missing resource is caught.